Every form builds all its widgets, layouts and pictures in its constructor, even forms that are created early and may never be opened. This slows startup and wastes memory. Forms should assemble their contents only when first shown or first used, with no visible difference to the user.

Today the TfrmAvvio constructor does everything: it sets the title, flags and gradient, builds the outer grid, the panel and the images, connects the click handlers, and at the end resizes to 1100×780 and sets the maximised flag. The other forms work the same way. The base TForm is gaining a virtual BuildContent hook and an EnsureBuilt guard that runs the hook once, triggered from setVisible(true). So I split the constructor. Window-level settings that Show and the window manager need before anything is built (title, flags, gradient, the size, SetMaximised) stay in the constructor. All widget creation and the connect calls move into a BuildContent override.

I build lazily in this one base-class place, not by hand in each Show path, because modal exec and plain show both go through setVisible. There is an edge case: code that touches members before the form is shown, such as Picture, Grid or a click handler. Those members have to call EnsureBuilt first. TfrmAvvio's image handlers fire only from built widgets, so it probably needs no guard, but I should still check any outside code that reaches its images directly. A test should show a TfrmAvvio and check that panContainer exists, that it appears only once after a second show, and that the form is still maximised.